Exporting a recording to MP4 can go wrong in ways the user never agreed to. Picking the recording itself as the target, even under another name that points at the same file, would replace the video with its own conversion. A name in the save folder that looks like a recording would later be treated as one. A file already at the target can be overwritten without being asked. Each cut-off export also leaves its own randomly named partial file behind. Exports should refuse these targets with a clear message, and should replace an existing file only after the user confirms.

Right now `runMp4Export` makes a new temporary file beside the target, `.<name>.<random hex>.part.mp4`, opened with NewOnly. It retries up to 19 times when the name is taken. ffmpeg writes into that file, and it is renamed onto the target after a clean exit. Nothing checks whether the target is the source video, so the final rename would put the MP4 in place of the WMV it came from. Nothing records whether the user agreed to replace an existing target. Because the name is random, an export cut off by a crash leaves a file that no later run knows how to find.

I want the working name to be fixed, `.<target name>.part.mp4`, returned by a new `mp4WorkingPath` so that tests and other code can name it. A fixed name means a leftover from an interrupted run is the very file the next run replaces, instead of piling up. Even with a fixed name, the file still has to be created new before ffmpeg opens it with -y. Whatever sits at that name, including a link to a file elsewhere, must be dealt with, not written through. I'll use the durable-files helpers for that, so I can drop the QRandomGenerator and std::filesystem includes.

The checks on the target go into `exportTargetProblem`, which returns a message for the user or an empty string. It refuses the source under any name, judged by device and inode through `platform::isSameFile`, so a hard link or another path to the same file is caught. It also refuses a name in the save folder that matches a recording name or ends in ".wmv". The caller runs it after adding the default ".mp4", so the check applies to the name that is actually written. `runMp4Export` repeats the same-file check and returns Failed, because its rename is the step that would do the damage. The job gets `replaceExisting`. The dialog side asks the user when the target exists or is a symlink, sets the flag, and also refuses a target that another running export is still writing. Without the flag, a file found at the target when ffmpeg finishes is kept and the export fails.

Tests should cover `exportTargetProblem` for the same file reached by another path and for video-like names inside and outside the save folder. For the working file they should plant a link to an outside file and check that the file is untouched, plant a dangling link and check that its target is not created, and plant a leftover and check that it is replaced. They should also check that an existing target without `replaceExisting` survives and the result is Failed.